The lockstep batch path for volume inversion, both the plain one and the one with DAC confinement, has to be kept bit-for-bit identical to the scalar inversion. That is costly to maintain and easy to break quietly. I want to stop maintaining that separate lockstep path. The test suite should then no longer pin its behaviour. The remaining thermal-model tests should pass unchanged, and no test should assert guarantees the code no longer tries to give.

Today the test VolumeBatchesRepeatTheScalarInversion runs one model of each kind. It builds nine targets from pressures at (0.86 + 0.02·i)·kV0 over a spread of temperatures, and sets target 4 to the pressure at kV0 itself so it is accepted at the start. It then checks that thermal_quantity_batch with ThermalQuantity::volume, and volume_with_dac_confinement_batch at f_dac 0.0 and 0.3, return exactly the bits of the scalar volume and volume_with_dac_confinement calls. With nine elements the last group is partial. The test also checks the reported failures. A NaN target at index 6, followed by -inf at 7, must give BatchFailure{6, invalid_state("pressure", "must be finite")}. A NaN temperature at index 1 must win over those bad targets and give kBadTemperature's error at index 1.

Because the lockstep volume path is going away, this test no longer describes anything the code promises, so I delete it whole. I don't try to soften it into a tolerance comparison. If the batch entry points end up looping over the scalar calls, bitwise equality becomes trivial. If they are dropped, the test would not compile anyway. Which of these happens depends on the other files, and I still need to check how volume is dispatched by thermal_quantity_batch after the change. Either way, this test no longer pins anything worth keeping.

What I need to check elsewhere: whether volume_with_dac_confinement_batch still exists or has callers, and whether any documentation mentions the lockstep guarantee. I also need to check whether the first-failure ordering for volume, where the lower index wins and a temperature error beats later pressure errors, is still covered somewhere. BatchesReportTheFirstFailure probably covers the general rule. If volume still goes through the batch interface, a small first-failure check for it may be worth keeping. The neighbouring tests, including ModelSpecificQuantitiesReachTheirOperation, stay as they are.